Recording uploads delete the local file as soon as the service's address is put into the block in memory. If the app is killed before the store next writes to disk, the block reopens with no address and the recording file is already gone, so the voice note is lost. The file should stay until a save that holds the address has reached disk, and it should survive a data-set reset in the meantime. An upload answer that is not a usable web address, such as a local file or a bare path, should count as a failure: the file stays and the old address stays.

Today, once `client->upload` returns, `uploadRecordingFile` writes the returned URL into the block content through the `writer`. If that write reports the block is kept, it calls `QFile::remove(filePath)` right away. The write only changes the store in memory. Nothing checks that a save has put the new content on disk before the recording goes. A crash in that window leaves the on-disk block without a `url` and removes the only copy of the audio. The existing `recordingUploadRemovesTheFile` test checks with a plain `QVERIFY(!QFile::exists(path))` straight after the URL shows up, so it locks in this too-early removal.

I want the removal to wait for the store. When the content is written, I note `savesStarted()` and `generation()`. I connect once to `saveWritten` and remove the file only when a save numbered above that mark finishes, and only if the generation is unchanged. A save that was already running when the URL was written may have captured the old content, which is why it has to be strictly later. The generation check covers a data-set reset in between, such as a logout: the file is then left where it is, because the new data set holds no address for it. I could instead force a synchronous save before deleting. But that adds a blocking write in the upload path and still has to handle a store that is gone. Hooking into the save signal fits the store's own rhythm. So `uploadRecording` and `uploadRecordingFile` need the `LocalStore` passed in, held as a `QPointer` in the coroutine, and the `BlockHost` overload gets it from `host.store()`. With no store, nothing gets removed, which is the cautious default.

The upload answer itself also needs a look. The service may answer 200 with something like `file:///etc/passwd` or `/uploads/r.m4a`. Neither is a web address the block can play from, so I'd treat it like a failed upload: keep the recording and leave the existing `url` alone. I still need to check what the upload code does with such an answer now. The test states the outcome I want either way.

Because removal is now asynchronous, every test that expects the file gone straight after the upload has to poll instead. In the audio block tests, `recordsUploadsAndPlays`, `failedUploadKeepsTheRecording` and `uploadingLastsItsMoment` switch their `QVERIFY` to `QTRY_VERIFY`. The logout test for kept recordings touches the same area, and a reset there should leave the file alone.

In this file, `recordingUploadRemovesTheFile` gets a data column `crash`. Both rows save the store first. The crash row then abandons the store through a testing helper, so no later save reaches disk. After the URL appears in memory, the file must still exist, and a freshly opened `LocalStore` on the same folder must read an empty `url`. The saved row polls until the file is gone and `isSavePending()` is false. It then reopens the store from disk and checks that its `url` equals the one in memory, which shows the deletion came only after the address was saved.

`failedRecordingKeepsTheFile` gets `status` and `answer` columns so the fault is no longer fixed at 503. The existing rows keep 503 with `{}`. Two new rows answer 200 with a `file:` URL and with a relative path. The existing checks then require that the file survives and the block keeps "old".